With the relief on, the shipped effect's output does not match the general program's. The colour passed to the relief program loses precision, so some 8-bit values move by a step. The relief case should agree bit for bit, like the other variants, instead of needing a tolerance.

Today, when the relief is on, RunMain remakes effectColour_ as a GL_RGBA16F target and hands it to the relief program. The general program keeps the colour in registers and never rounds it to half floats. The relief then divides by alpha, which enlarges the half-float rounding, and 0.6 % of the 8-bit values move by a step. The test copes through LargestDifference and kReliefTolerance, which allow a quarter step. It stays the only case that cannot demand identical output. I could tune the tolerance, but a tolerance hides drift and the goal is the same picture. So I store the colour in GL_RGBA32F, which should match what one program keeps in registers.

The cost is twice the memory and bandwidth for that one target, and only when the relief is on. Remake is still called only when the size no longer fits. In the test, the relief cases then go through DifferingValues like the rest, and the tolerance helpers are deleted. The test should pin down zero differing values for every case, relief included, across frames. The comments in the header and the test need rewording to match.